TextOutA works out its own drawing surface, clip and DC origin instead of using the canvas logic the shape functions use. The text path can therefore drift from how the other GDI calls clip and batch. Text output should resolve a DC's visible area the same way FillRect, BitBlt and the shapes do.

Today TextOutA looks at the DC kind and picks either the memory DC's selected bitmap, clipped to its full size, or the window surface, clipped to dc->clip, clamped and offset by org_x/org_y. It then shifts x and y into surface coordinates with a saturating to_surface helper. The shape code already has canvas_of, which turns a DC into a clipped Canvas in DC coordinates and reports which bitmap batches the drawing. So this is a second copy of that logic. To share it, I'll rename canvas_of to gdi_canvas, move it out of the anonymous namespace, and declare it in this header next to Shape. That needs a forward declaration of GdiDc. The header comment on Text's (l, t) should then say it is a DC point, not a surface point.

TextOutA then builds its Shape from gdi_canvas, passes x and y through unchanged, and hands the returned target to batch_text. That drops to_surface and the climits include. The old code skipped batch_text when the canvas was empty. Now it always calls it, so batch_text needs a look to confirm it does nothing on an empty canvas. Tests should cover text on a window DC with a nonzero origin and a partial clip, text on a memory DC with no bitmap selected, and text starting at coordinates near the int limits.